Entity records are still read as loose JSON in the asset, model and extent code. They should be read into typed records like the other elements. The reader is missing two shapes this needs: an optional number that is absent unless it is really a number, and a list of records where entries that are not objects still hold their place.

The lenient reader handles plain doubles, optional counts as non-negative integers, and vectors of records. For a vector of records it calls read_lenient on every entry, so a non-object entry still becomes a record, and nothing marks it as bad. For entities I need two things it lacks. A hitbox side must be an optional double that stays empty unless the JSON value is a number, because a hitbox needs both sides and a default must not stand in for a missing one. And in model files, a part's name comes from its index, so a non-object entry has to keep its slot. Dropping it would shift every later name, and reading it into a default record would fake a part.

So I am adding a Lenient specialisation for optional<double> that fails on non-numbers. I am also adding one for vector<optional<R>> that keeps nullopt gaps. Callers such as bone_model, model_extent and write_entity_assets then move from Json lookups to EntityDoc fields. Tests should pin down that a string hitbox side reads as empty, and that a list like [obj, 5, obj] yields three slots with the middle one empty.